The build tests put the Quorle library search path into a different registry root from the one the library lookup reads. The error message they check names HKEY_LOCAL_MACHINE. As a result, the tests do not show the build machine setup that real use depends on. They should seed the value where the lookup actually reads it.

In the failure test, buildScript is followed by RegistryWriteString with root 1 for kBuildToolsLibraryKey / kBuildToolsSearchPathValue. The test first writes "C:\Nowhere" and expects FindQuorleDir(false) to return empty and FindQuorleDir(true) to throw IENoQuorlePath. The message it checks says the HKEY_LOCAL_MACHINE key is missing or invalid. It then writes "$(BUILDROOT)\Quorle\" and expects kQuorleDir. The lookup probably reads root 2, which the message names. If so, a write under root 1 does not reach the value FindQuorleDir reads, and the test only passes by chance. That is why I am moving both writes to root 2 instead of touching the message.

The same seeding appears in the build fixture's SetUp, with the "C:\Nowhere;$(BUILDROOT)\Quorle" search list, and in the uninstall design-time test that relies on the build machine's library. Those move to root 2 as well, so every test agrees on one root. The root-4 writes, such as kBuildToolsRootValue, are a separate key and stay as they are. The test should still pin down three things: a bad directory yields empty or the exception with that exact text, a good path resolves to kQuorleDir, and a search list skips a missing entry before reaching the valid one.